Binding a text parameter builds a brand-new UTF-8 string for every value. In batch inserts this means fresh allocations for every text column on every row. I want each parameter's buffer reused from row to row, with the bytes sent unchanged.

Today the text bind checks the slot and the value, then assigns v.toStdString() into FValores.Texto[i]. That conversion probably builds an intermediate QByteArray and then a std::string, and the move-assignment throws away whatever storage the slot already had. So a batch pays at least one allocation per text value per row, even when the column's lengths barely change. I'll encode straight into the slot's existing std::string instead. QStringEncoder in Utf8 mode gives an upper bound through requiredSpace, so I resize to that bound, let appendToBuffer write into t.data(), and shrink to the returned end pointer. std::string keeps its capacity when it shrinks, so after the first wide row the later rows reuse the same buffer. This needs the QStringEncoder include.

I create a fresh encoder on each call so no state carries over from the previous value. Lone surrogates probably come out as replacement characters, as they did before, but that needs a check. The cases a test should cover are an empty string, non-ASCII text, and a long value followed by a shorter one in the same slot. The slot must end up holding exactly the encoded bytes with no stale tail, and Nulo must still be cleared.